When a picture is drawn in pieces, for example tile by tile or onto devices of different sizes, the clipped parts do not always line up. A clip area is cut to each device plus a pixel round it. Boxes can come out of the cut with their corners reordered, and Qt then treats them differently from device to device. Neighbouring drawings should meet exactly, and a clip's effect should not depend on the device it is set on. Separately, hairline pens are given too little ink reach, so their edges can be cut off.

Today `ShownPart` maps the area onto the device and then cuts it to the device grown by one pixel, unless the mapped path already lies inside that box. That margin is measured per device, so the same area becomes a different path on each tile. It keeps its original curves where it happens to fit and has straightened, cut edges where it does not. Neighbouring tiles can then rasterize the shared edge differently. The cut also loses the structure of a box. `ClipFill` may hand back the rectangle with its corners in another order, and Qt decides from the path's shape whether to set it as a clip rectangle or as a path.

I want one rule that gives the same result on any device for any area a drawing can actually see. If the mapped area lies within `kUncutReachInDevices` (4) device sizes on every side, I pass it to Qt uncut. Only areas reaching farther get cut, because Qt rasterizes a clip's edges for every row they cross, seen or not, and that is the cost the cut exists to avoid. Cutting everything exactly to the device would look simpler, but it just moves the seam problem around. The cut margin also grows with the device, `kCutMarginPixels` plus `kCutMarginPerPixel` times the size, so that the curve pieces the cut turns into lines (within `kCurveTolerance` of the box) stay out of sight.

Boxes need their own care. A box reaching far is clamped corner by corner, which keeps the order of its corners, instead of going through `ClipFill`. Qt sets a box as a clip rectangle while the clip before it is one, and otherwise as a path. It also takes a path covering whole device rows for a rectangle, and that would make what follows depend on the device. So `ShownPart` gains an `asRectangle` flag. When the original area is a box and the flag is set, the box keeps its corner order. In every other case where the result is a box, including a box left behind by cutting some other area, I rewrite it starting at the top right corner and going downwards, which Qt sets as a path. `SetOnPaths` passes the flag as true until an area fails to be set as a rectangle (`SetAsClipRectangle`, in clip_mask.h), and from then on as false. `DeviceMasks::OfArea` always passes true, since a mask is rasterized on its own.

`InkOf` has a separate bug. A pen thinner than one unit of the transform still draws at least a unit wide, so I base the reach on the width clamped to at least 1.0. Otherwise the patch drawn under a mask can clip a hairline.

While I am here, I am dropping the cost bookkeeping the clip code kept. That means `Count`, the `work_`/`passes_`/`routes_` tallies, the per-mask `ChargeDrawing` calls, `crossedPairs_` and `AreasWorkedOut`. The header, the picture drawing code and the clip plan tests move with this. The drawing still stops through `DrawingStopped()`. The includes also move to the `clip/` directory, and I still need to check any other callers of `ShownPart` for the new argument.

Tests should pin down several things. A picture drawn whole and drawn as tiles should give the same pixels where the tiles meet. An area just inside the reach should come back unchanged, and one past it should come back cut within the margin. A far box should keep its corner order when `asRectangle` is set and otherwise come out in the downward order. A rectangle clip following a path clip should draw the same on devices of different sizes. A zero-width pen under a mask should keep its full line.